The "C init" pre-equilibration works on rounded values. Each step reads the concentrations at the four significant digits the column shows, so the Nernst ratio and the mass balance hold only to about 5e-4 relative error. When a mechanism has several coupled equilibria, rounding at every step keeps them from settling together. The column should be computed in full precision from the numbers the form reads, with all equilibria and mass balances satisfied at once. Rounding should happen only when the Chemicals window shows the result.

Today the Column helper keeps a read table of TypedNumber values. Every Set stores RoundedAsShown(value), which formats the value with kConcentrationFormat and reads it back. So each later step sees four-digit numbers. A rounding past the double range turns into an overflow error that surfaces only when the value is read. The existing test pins down exactly this rounding: the ratio and the sum within 5e-4, and column(1) reading 9.996e-4.

The rounding is the cause, and it also keeps a sweep over the equilibria from converging tightly. I plan to hold the values as plain doubles. The start values are taken from inputs.shown, with failed reads ignored one by one. The column records which species were written, and the display does the rounding. RoundedAsShown and its header declaration go away. I do not want to keep it as a display helper, because the caption already calls FormatNumber. For that reason C_Change has to wrap each SetCaption in IgnoringErrors, since formatting can now be where an unshowable value fails. Once there is no per-step rounding, equilibrium needs repeated sweeps until no concentration moves by more than a tiny share of the largest, with a cap on the number of sweeps. A NaN has to count as unsettled.

In this test file, the RoundedAsShown test goes, and so does the limits include it needed. The Nernst test should pin the full-precision result: the ratio to theta within 1e-9 relative and the mass balance to 1e-3 within 1e-12 relative. It should no longer check any rounded reading.